The main window sets the readings and hourly graph frame margins as literal numbers, while the report's graph layout keeps its own copy of the same margins. The two copies can drift apart, and then printed graphs stop matching the screen. The margins should be defined once and used by both the window and the report.

Right now the report graphs header declares GraphFrameMargins and the two constants, ReadingsFrameMargins {64, 0, 30, 40} and HourlyFrameMargins {64, 40, 30, 40}. ScaledMargins and the paper layout use them. TfrmMain::Create, meanwhile, assigns AxisLeft, AxisBottom, AxisTop and AxisRight one by one with the same numbers. Nothing ties the two together. Include-wise, the main window would have to depend on a report header just to reach shared values, and that dependency points the wrong way.

I'll move the struct and both constants into a small graphs/model header that the report header and the frame graph header each include. That way ScaledMargins keeps its signature. I'll also give TFrameGraph a SetAxisMargins that copies all four fields, so Create stops repeating assignments. The struct's field order is Left, Right, Top, Bottom, while Create writes Bottom before Top, so the setter has to map each field by name. Any other users of these names probably still compile through the include, but that needs a look. A test should check that SetAxisMargins sets each Axis field from the matching member, and that the report's constants still equal their former values.